The supervisor configuration dialog builds its controls by hand. Each widget is created and then given an object name in a separate step. Each caption label goes through its own helper call that takes the label's text, name, buddy and parent. The dialog also sizes and centres itself with screen arithmetic written inline. Other dialogs repeat this same boilerplate. It is noisy, and it makes it easy for windows to drift apart in how they name controls, link labels or centre themselves. The dialog should look and behave exactly as it does today, built from the project's common widget idioms instead.

The `SupervisorConfig` constructor creates `m_sstab1` as a `QTabWidget` and names it "SSTab1" in a second statement. It does the same for `m_txtDayLength`, `m_cmbWeekStart` and `m_txtPay` on the "Other Configuration" page. The captions "Normal Hours / Working Day:", "First Day of the Week:" and "Labor Costs / Minute:" come from `configLabel`, which takes text, object name, buddy and parent. Before `load()`, the constructor calls `adjustSize()`. If `QGuiApplication::primaryScreen()` returns a screen, it moves the window so its centre sits on that screen's centre. The same pattern appears in `StationConfig`, `AdminPunch` and `ExcelPort`, the latter two with their own small local helpers. That duplication is what I want to fold away.

The shared header `platform/ui/Widgets.h` gives me three idioms. The first is `ui::named<T>(parent, name)`, which builds and names a widget in one step. The second is `ui::labelFor(buddy, text, name)`, which makes a caption already tied to its buddy. The third is `ui::centre(dialog)`. I prefer these over keeping `configLabel` because `labelFor` gets the parent from the buddy instead of having it passed in. That removes a way for a label and its field to end up with different parents. The new call order also matches the other dialogs, where the field is created first and its label second. I keep the existing object names exactly: "SSTab1", "txtDayLength", "cmbWeekStart", "txtPay", "Label4", "Label5" and "Label6". Other code may look these up by name, so they should not change.

Centring needs some care. The old code explains that the size is only known once the layout has measured the controls, so `adjustSize()` must run before the move. `ui::centre` probably does both steps. It also has to keep the guard for a missing primary screen, so I should confirm that in its definition rather than assume it. In this dialog, centring runs before `load()`, while `StationConfig` centres after `load()`. I keep each dialog's order as it is. Once the inline code is gone, `<QGuiApplication>` and `<QScreen>` are no longer needed here, and `Widgets.h` must be included instead.

`configLabel` probably comes from `shared-windows/ConfigParts.h`. This dialog no longer uses it, but other users may remain, so whether it can be deleted still needs a look. The password frame and `addCompanyAndDatabaseTabs` still come from that header, so the include stays. The grid positions, the `kDayNames` items in the week-start combo, and the connections to `on_CmdAdminChange_clicked` and `on_CmdAdminClear_clicked` are untouched.

A test should construct the dialog and check several things. It should find each child by its object name with the expected type. Each of "Label4", "Label5" and "Label6" should have its field as buddy, show the unchanged text, and share that field's parent. The combo should hold the day names. After construction, the window's centre should match the primary screen's geometry centre.